When the settings file is a link whose relative target passes through a linked folder and then "..", the record must land where the operating system would resolve that path: in the folder above the link's target, not above the link itself. This case needs a test so it cannot regress.

The table-driven test SettingsThroughALink checks that the settings link stays in place and that its target takes the record. It already covers nested relative links and dangling absolute targets. It does not cover a ".." that follows a link to a folder. The distinction matters because lexical clean-up collapses "hop/.." to nothing and would put the file in config/dotfiles/real.ini. Following the link first gives far/dotfiles/real.ini, since config/hop points to the absolute @/far/away. Whether the storing code gets this right probably still needs a look, and the test should settle it.

I add a row where config/tindaro.ini links to "hop/../dotfiles/real.ini" and config/hop links to @/far/away. The expected target is far/dotfiles/real.ini, with the target present. The folder far/away must exist so the link resolves. I create it for every row right after the links are made, which is harmless for the other rows. The test pins down that the record lands under far/, never under config/.